The dialogs' confirm handlers still carry the old generated names, BitBtn1Click in the internet settings form and Button1Click in the certificate list form. Readers cannot tell what these do. The handlers should be named for their role, confirming with OK, so the two forms read alike.

Today THaldenLIBInternetSettingsForm exposes BitBtn1Click. It checks the typed proxy fields, refuses bad ones with a message box and returns false to keep the dialog open. Confirm calls it before running the store_ callback. TCertList_Form has the same kind of handler under Button1Click. Both names come from the designer's widget names and say nothing about intent. The GTK views are already moving to role names such as okButton_ and cancelButton_, so the forms should follow. I rename both handlers to OkClick and keep the button caption in the header comment, and the old name as well for Button1Click. That way someone searching for "Zapamiętaj" still finds it. The behaviour stays exactly as it is.

Every caller has to move with the rename. That means Confirm, the OnStore comment that refers to the handler, and the CertList tests that call Button1Click. Other callers, such as view wiring to onOk_, still need a grep. The existing tests on refusals, focus moves and accepted data then pin down that the behaviour is unchanged.